One call to `triggerDeferedUpdates` should deliver only the changes that were queued when it began. A dependent that defers a change again while it is being notified should have that change wait for the next call. Otherwise a single call can keep delivering, possibly without end. The same rule should hold for the form that takes one object, and queue order should be kept between calls.

`triggerDeferedUpdates` probably drains the deferred queue until it is empty. A dependent whose update handler calls `deferUpdate` again would then be delivered to within the same call, over and over. I want each call to work on what was queued at its start. A flag that stops re-entry would not give that, and neither would an iteration cap. Changes added during delivery should simply stay queued for later. This has to hold for the whole-queue form and for the form that takes one object. The object form must leave other objects' queued changes alone, in their order.

The test uses a dependent `D` on two nodes, `O` and `P`. On each notification it re-defers `O` with 1 and `P` with 3. It does this at most five times, so a handler that keeps delivering still ends and the expectations show the excess. The first two calls should each log `D` once and the matching done entry once. The object call on `O` should deliver only `O`'s change. The following full call should deliver `P`'s change and then `O`'s, in the order they now sit in the queue. How re-deferring an already queued change sets that order still needs checking against the handler. After `D` is removed as a dependent of both nodes, a further call should log nothing.